The lister that fills the main window's entry list writes straight into the list control and its title label. Its modes are bare integers, and the view being shown is worked out by reading the title text back. Because of this, nothing can get a view's entries without a list and a label to fill, and the rows for a view are assembled in more than one place. What I want is for the lister to return the entries of a mode or view as plain rows, with modes and views as named kinds instead of numbers or title strings. The window should only display the result.

Right now the header takes a GuardContext and declares four int constants for the modes. fnCheckWholeStartup clears an EntryList, sets a TextHolder title and lists the mode's sources; any other number only clears the list. listRunKeys and aGetSubKeys also push into the EntryList. In the lister implementation each row's key ends with list.count(), and the row records its origin in source and storedName. Elsewhere the view is recovered from the title text through viewOnShow, which tests check against odd strings like "current and DISABLED", and the current mode comes back as 1 or 2 from currentViewMode.

The real problem is the coupling. Whoever needs the rows for a view has to own a list control and a label. Inferring the view from display text is fragile: the same text serves as both the label and the switch. I want the lister to deal only in EntryRows and the Engine, and to return results instead of mutating widgets.

The code itself suggests one path: keep fnCheckWholeStartup and pass it an EntryRows in place of the EntryList. I would rather split it. listEntries(ctx, ListMode) gives the entries of one mode. viewRows(ctx, EntryView) is the single place that builds a whole view: the current mode's entries plus startup tasks and services, and for the disabled view a removed task's saved definition shown by its program. runKeyRows returns the Run-key rows. viewTitle maps a view to its label, and currentMode picks Allowed when the guard is on and RunKeys when it is off. The enum keeps the numbers 1 to 4, so the mode numbering stays where it was. Filling the widget probably moves to the UI side, which is why the tests will include ui/EntryActions.h and still call fnCheckWholeStartup, now with a ListMode.

The edge cases are mostly about keys and order. The key suffix becomes rows.size(). This matches the old behaviour only if each listing starts from empty rows, as the old clear did. aGetSubKeys still appends without clearing, so the numbering runs across locations just as before. The old "any other mode only clears" branch mostly goes away, since an enum will not normally carry a stray value; probably it should still yield no rows. The store rewrite of one- and two-part names has to keep happening during listing, each name once.

Other changes follow from this. rewriteOlderNames switches to Engine, and listLocation to Engine and EntryRows. Row provenance moves to held.alias and held.name. The transition and lister tests move to ListMode values. The title tests should pin down the three viewTitle strings and the currentMode mapping for both guard states. The lister tests should keep checking that the current view lists the Run keys in order with keys like "HLM\\RUN~1~0". They should also check that store views split composite names and still show the right titles.